Passing `--out /dev/stdout` to send the rendered PNG to standard output does not work. The name is a link, so it is handled like a planted link and replaced rather than written through. Piping or redirecting the picture should just work, and `/dev/stdout` should be left as it is.

Right now `OutputFile::open` uses `lstat` on the name and writes in place only when the name itself is a character device or a FIFO, opening it with `O_NOFOLLOW`. `/dev/stdout` is a symlink, so it falls through to the temporary-name-and-rename path. That path probably fails in `/dev`, and it should never try to replace that link in any case. I'll add a helper that also follows a link and writes in place when the target is a device or a pipe. I can't simply follow every link, because a link to an ordinary file may have been planted to lead the write elsewhere.

The case `--out /dev/stdout > FILE` still needs handling. There the target is a regular file, so I'll accept it only when it has the same device and inode as `fstat(STDOUT_FILENO)`. Because in-place writes can now reach regular files, the open drops `O_NOFOLLOW` and gains `O_TRUNC`. The header comment needs updating. The test should capture output, check the PNG signature, and confirm `/dev/stdout` is still a link.